The offer calculation writes its complaints directly as Romanian sentences: one for duration and one for value, built inline with the limits baked in. Whatever later decides whether an offer may be handed out, and explains why not, has to work from those strings. It cannot tell exactly which checks failed. Fractional durations, an offer without a DAE and non-finite figures are not recorded at all. The fixed amount added to every credit is also a global rather than a property of the product. I want each failed check recorded with the limit it used, so every message and reason comes from one place.

Today `calculeaza_oferta` validates the request in two steps. It computes `date_invalide` as duration above `durata_max`, duration below `durata_min`, or financed part above `credit_max / (1 + cota_acordare)`. It then fills `mesaj_durata` and `mesaj_valoare` with prose assembled through `text_general` and `format_numar`. The value message even quotes `credit_maxim + val_avans`, which is a goods value rather than the financed part that was actually checked. Anything downstream that needs to know which rule failed has to parse or guess from those optional strings. Nothing records a half-month duration, goods at or under `prag_dae` (so no DAE), a DAE that could not be computed, or a NaN or infinity in the figures.

I'll give `CifreOferta` a collection of failed checks, `Abateri`, keyed by a `Verificare` enum. Each entry carries the limit the calculation used. The calculation stays free of wording, and the renderer can phrase the financed-part limits honestly, for example "sub minimul de 510.00 RON" for the minimum. The alternative the code suggests is to keep adding more `mesaj_*` strings. That would leave the acceptance rule still matching substrings, and the expected reasons in the tests already read differently from the old texts. The duration checks stay an if/else-if chain. A fractional duration is recorded only when the duration is inside the limits, so 5.5 months reports only "below minimum" and is not flagged twice. The financed-part checks likewise record either above-maximum or below-minimum, never both.

`date_invalide` must keep its meaning as the window's error frame. So I derive it from the recorded checks, using only the two duration limits and the financed-part maximum. The too-small financed part gets no frame, because the window never framed it and a test case documents that. `aviz_supraindatorare` still reads `date_invalide`, so its behaviour doesn't shift.

The DAE check goes after `o.dae` is settled. If `val_produs` is not above `prag_dae`, I record `bunuri_sub_prag_dae` with the threshold. Otherwise, if `o.dae` is still empty, I record `dae_necalculabila`. The finiteness check sits in an anonymous-namespace helper. It walks the income, debt, goods, down-payment and duration inputs in `Intrari`, every stated figure, `total_de_plata(o)`, and whichever of the optional figures are present. That is why `core/rambursare.hpp` comes in and `<cmath>` replaces the conversion header. Since the strings are gone, `<utility>` and the `std::move` at the end can go too, and a plain copy into the offer is enough.

The fixed 100 RON moves from a global constant into `Produs` as `suma_fixa_credit`, and `valcredit` takes it as a parameter. I also pass it to the maximum-credit calculation as `.suma_fixa`, so both paths use the product's figure. That touches `valcredit`'s signature, the formula header, the product definition, the end-to-end example test, and every caller that renders the old `mesaj_*` fields. I still need to look through the project for those callers.

Tests should pin down the exact set of failed checks per case, not just words in a reason. A blank request should yield below-minimum duration, below-minimum financed part and goods under the DAE threshold. A 509.99 financed part should fail only the minimum, while 510 passes. A duration of 12.5 should fail only the fraction check, and 61 only the maximum. An oversized value should produce the "depășește maximul de 30000.00 RON" reason. The rendered texts should name the financed part rather than the credit.